Screens in the program pick their fixed-width font in different ways. Some ask Qt for the system fixed font, others request "Courier New" with a style hint. So monospaced text can look different from one screen to the next, or may not be monospaced at all where Courier New is missing. All fixed-width text should use one consistent font choice.

In the NF-e dialog, TfNotasFiscaisEletronicas builds its fixed font from QFontDatabase::systemFont(FixedFont) and sets the size to 10 points. Other screens do something else. The media page and the text viewer construct "Courier New" with a TypeWriter or Monospace hint. The report text boxes and the page description code special-case the "Courier" names. The cause is simply that each place grew its own recipe. I am moving the choice into a single helper, FonteLarguraFixa in view/fonte_fixa.h, which takes an optional point size. Each call site then asks the helper for the font instead of repeating the construction. That way a later change to the chosen family happens in one spot.

Here the only include that uses QFontDatabase goes away. This file probably no longer needs that header, though I still need to check. The dialog keeps size 10, and fixa becomes const since it is only read. The other screens get the same helper, each keeping its point size. The media page also keeps sizing its filter width from QFontMetrics of the helper's font. A test should check that the helper returns a fixed-pitch font of the requested size, and that the call without a size is usable where callers set the size afterwards.